When another workstation holds the network lock for only a moment, for example while its poll takes in a change or its Done saves, a workstation that asks for the lock at that time still sits through a full two-second pause before it tries again. Users see "Waiting for network access" far longer than the other station actually held the lock, and every brief clash costs about two seconds. The wait should end soon after the holder lets go. When the holder keeps the lock, the waiting should go on as it does today.

Today `NetworkLock::TakeWithWait` sets the wait text, repaints the status bar and calls `ui_.Sleep(kWaitMilliseconds)` between tries. That pause is fixed at 2000 ms, so the earliest a waiter can get the lock is the end of a whole pause, however early the holder released it. The window's `Sleep` only naps and repaints. It has no way to cut the pause short.

I will give the user interface a pause that can end early: `SleepUntil(milliseconds, freed)`. It naps in short steps of `kFreedLookMs` and asks the callback after each step whether the lock is free. `NetworkLock` supplies that callback through `PauseBeforeRetry` and `LooksFree`. The window and session interfaces implement it, and the session forwards to its target when it has one. I prefer this to simply shortening `kWaitMilliseconds`. The two-second spacing still matters where the file system keeps no byte locks: each try that finds the flag set counts toward breaking the lock, and those tries should stay two seconds apart, ten of them as before. So `LooksFree` only looks between tries, and the retry count and spacing stay as they are. Handlers installed through `CurrentSleepHandler` keep getting the whole pause. Test doubles such as the emptying fake need a `LockLooksFree` answer too.

In the network-lock tests I want an interface that behaves like the window but never really sleeps. Each look first runs a hook, so the "other workstation" can act, and then calls `freed()`. The holder is a second `Workstation` on the same folder that takes the lock. I will cover three cases. In two of them the holder lets go at look 1 or at look 3. In the third it keeps the lock through the first pause and releases at the first look of the second pause, which is look 2000 / kFreedLookMs + 1.

The test should pin these points:
- The pauses recorded are one 2000 ms pause, or two in the third case.
- The number of looks matches the release point, so the pause ends at the first look after the release, not later.
- The pause ended early.
- No plain `Sleep` was ever called. An `OnSleep` hook that releases after the third whole sleep keeps a wait that never looks from hanging.
- The work ran under the flag, the status text is cleared afterwards, `LockRefusals` stays 0, and the holder can no longer use the tables.